Before OPS-Match writes assignments, the window checks whether all four catalog files changed since it loaded them, and reloads if any did. Only the catalog file matters for the assignments, so the check and its status message should look at ZE-Katalog.csv alone.

At the moment `identitiesOfCatalogFiles` stats every entry of `kCatalogFiles` through `catalogFilePath` and returns an array of four `FileIdentity` values. `Button1Click` compares that array with `loadedFiles_`, so a change to any of the four files makes the window reload before the rebuild. The assignments come from the catalog file alone, and the other files are loaded again after the save anyway. Reloading on their account does nothing for the data that gets written, and the status text "Die Dateien wurden…" names the wrong thing.

I drop the helper rather than keep it next to a single-file check. The caller can call `identityOf(catalogFilePath(kCatalogFile))` directly, and `loadedCatalog_` replaces the four-element array. With the helper gone, this file no longer needs the file_names and tables includes, and the header no longer needs `<array>`. The caller now needs "catalog/tables.h". Whatever records `loadedFiles_` during the load probably has to record the single identity instead, which still needs a look. The status message should name ZE-Katalog.csv, and the stale-window test should expect that new text.